The document class exposes its internals as public fields: page tree, trailer, security state, version, file data and size limit. Any caller, tests included, can reach in and change them. Stream decoding also sits on the stream object itself. Part of this is already being reworked. The document's state is moving behind accessors, and decoding is becoming a free function in its own header. The generated-corpus encryption test still uses the old field and member spellings, so it no longer compiles. It needs to read the same state through the new interface and keep checking the same things.

The corpus test reaches into TPDFDocument directly. It reads document.PageTree-> to fetch the first page dictionary, document.Security.EncryptMetadata, OpenedWithoutPassword and OwnerPasswordOk for its expectations, and document.Trailer->GetValue("ID") for the no-ID case. DecodedOrEmpty and FirstPageContent call GetDecodedData() as a member of TPDFStream. The document now keeps its page tree, security state and store in private members: pageTree_, security_ and store_. The page tree already decodes content with a free GetDecodedData(*stream) from ScrivletStreamData.h. The test has to follow both moves.

The change itself is mechanical. Field reads become accessor calls: PageTree(), Trailer() and Security(). Stream decoding becomes GetDecodedData(*stream), with ScrivletStreamData.h included at the top. In FirstPageContent the loop still resolves indirect references and casts each stream element before decoding. The only difference is that the cast result is dereferenced and passed to the free function.

I could add local helpers or friend access to keep the old spellings. That would defeat the point of encapsulating the document, and the other tests are already moving to the accessor style: Version(), FileData(), SetMaxFileSize(), and ReadSource instead of assigning FileData. So this test uses the public interface the same way. The null guard in DecodedOrEmpty stays as it is, because the free function takes a reference and must not be handed a null stream.

The test's meaning should not change. It should still assert that EncryptMetadata matches the absence of "clearmeta" in the file name. It should still assert that py-r2-noid.pdf has no ID in its trailer, that qpdf-r4-emptyuser.pdf opened without a password, and that OwnerPasswordOk follows the row marker. The counts of checked files and attachments should stay the same. Any other test still using the removed member GetDecodedData or the public fields probably needs the same update, and that is worth a search before building.